Benchmark ratio lines print only the ratio and its goal, so on a shared machine there is no way to tell whether a bad ratio reflects the code or a busy host. Each printed ratio should carry the machine's current load averages beside it.

Today printRatio writes "ratio LABEL: N.NNx (goal <= GOAL)", or just "ratio LABEL: N.NNx" when the goal is 0. Ratios registered through addRatio are probably printed through the same routine after the runs, so both forms share that output. Other jobs on a shared machine shift these ratios, and the lines say nothing about that. I'll read /proc/loadavg, format the 1, 5 and 15 minute figures with two decimals, and append ", load average X Y Z" to both forms. I'm putting this in one helper declared in the header, so other benchmark code can report the same string. Attaching the load to each ratio, rather than printing it once per run, keeps every line self-describing.

For edge cases: if the file is missing, as off Linux, or fscanf reads fewer than three numbers, the helper returns "unknown" and closes any file it opened. The header comments must document the new line format. A test should check both printed forms and the fallback.